When the tool is told to end by a signal rather than by its window, the cameras and the SDK should still close properly and the process should exit with 0, without asking "Confirm the exit?". This should hold at every stage: while it waits for a camera, before capture starts, during a panel's read-out, and while running.

Today the only orderly exit goes through closeEvent and closeOK. closeOK records the sender in closedPanes_ and calls shutDown and exitProcess(0) once every pane has reported, guarded by shutDownDone_. Nothing reacts to a signal, and the start-up wait for a camera cannot be interrupted. So I connect the application's endRequested to a new slot. If the pane threads have not started, it finishes at once. Otherwise it stops capture on each pane and lets the existing sglclose reports drive the end. I track threadsStarted_, set in initOK, and make initOK return early once closing_ is set, so no thread starts after a signal that arrives before the 1 ms timer fires.

I pull the completion check out of closeOK into one helper. It also waits for initFinished_, because a panel's read-out still talks to its camera, and slotInitFinish calls the helper when closing_ is set. A second request, or a request that comes during a normal close, does nothing because closing_ is already set. The wait loop checks seams_.endRequested() after each sleep. In that case the failed-start path still calls MxShutdown but exits with 0 when closing_ is set. The tests should cover these points: no question is asked, stopCapture comes before the device closes, MxShutdown happens exactly once, and the exit code is 0.